The web preview's frame can only hold an 8-bit image. Plates deeper than that, such as half-float OpenEXR, cannot be previewed the way the render command composites the flare onto them. Today the preview can disagree with the render for deep footage. The preview should render onto the full-precision plate and show its display conversion, so it matches what the render writes.

Right now PreviewFrame in lfweb carries only an lfhost::ImageBuffer image, along with the FrameSettings, the renderArgs and the outputName. That image is the only plate the preview has. A deep plate has to be squashed to 8 bits first, and then the module renders over that. The render command does something else for such plates: it renders the flare once over black and composites it onto the plate at the plate's own precision, screening integer plates or adding onto scene-linear ones. So the preview needs to keep the deep plate itself, plus the PlateLook that fixes the operator and colour space, next to the image.

I'll add an lfhost::Plate and an lfhost::PlateLook to PreviewFrame, and include media_frame.h and plate_composite.h. The image stays, now meaning what the preview shows, which for a deep plate is its display conversion. I still need to check whoever fills and renders PreviewFrame, so that deep plates go through the same composite path, and PNG plates probably keep the plain image path. A test should check that a half-float plate with highlights above 1.0 previews identically to what the render command writes for it.